Toolbar buttons get one hint string, and it does duty as the tooltip, the accessible name and nothing else. There is no room for a terse tooltip alongside a fuller explanation in the window's status line. Tool buttons should show a short tooltip and a longer status-line description, both written in the one hint string they already take.

Right now makeToolButton passes the whole hint string to setToolTip and setAccessibleName, and sets no status tip. Hovering shows only the tooltip, and the status bar stays empty. The menus elsewhere already carry longer descriptions (ItemCalcClick is one), so toolbar buttons should match. I'd rather not add a second parameter to makeToolButton, because every caller would have to change. So I'll adopt a convention: "short | long", split at the first bar. shortHint is the text before the bar, trimmed, or the whole hint when there is no bar. longHint is the text after the bar, trimmed, and it falls back to shortHint when there is no bar or nothing follows it. Existing hints with no bar keep their current tooltip, apart from being trimmed, and also gain a status tip.

The accessible name should be the short form. Otherwise screen readers would read out the bar and the long text. Both helpers belong in the header so other code can reuse them. Tests should cover four cases: a hint with no bar, a normal "a | b" split, a trailing bar with nothing after it, and a hint with more than one bar. In the last case everything after the first bar should belong to the long hint.